Strokes with velunda:stroke_method='ripple_stitch' currently stop the element with a fatal "Ripple stitch is not available yet." message. Users who choose ripple should get real ripple stitches, colored and lock-stitched like other strokes, and still respect bean stitch repeats.

Today Stroke::ripple_stitch_groups just calls fatal, so any design that uses ripple aborts at that element. Running and manual stitch groups already exist, and ripple has to produce the same kind of StitchGroup. I plan to compute the point sequence with a ripple_stitch(*this) helper from elements/ripple_stitch.hpp. I pass that count through check_stitch_count so absurd parameters stop with the usual message instead of producing huge output. Then I fill a group with color(), lock_stitches(), and the force_lock_stitches boolean param, and tag the stitches "ripple_stitch".

If the group ends up empty, I return an empty vector instead of a zero-length group. Bean repeats apply through do_bean_repeats only when some repeat is nonzero, so plain ripple output is untouched. The test that expected the "not available yet" failure has to go. New tests should check that a ripple stroke yields stitches and that bean repeats change the count.